The per-pixel host lookup scatters what it needs about one red or green 8-bit value across separate arrays. The offset, step, low and high weights sit in their own columns, and the sixteen-float corner weights sit in two further tables. So every pixel reaches into several distant places in memory for a single channel value. I want each red and each green value's placement and weights kept together, so that one index reaches all of it. The scalar, SSE2, AVX2 and AVX-512 paths should keep producing the same results.

Right now HostPixelTables holds red, green and blue as AxisColumns: four parallel 256-entry arrays of offset, step and low and high weight. It also holds redWeights and greenWeights as two separate 64-byte-aligned 256×16 float tables. The constructor fills the columns through a small place lambda and fills the weight tables in a loop over sixteen lanes. Each vector path then reads t.red.offset[r], t.red.step[r] and t.redWeights[r], and the same for green, so a single pixel touches many unrelated cache lines. Blue is different. The vector paths only broadcast its low and high weights and never need a sixteen-lane layout, so blue can stay as columns.

I am grouping each red and green value into one 64-byte-aligned record that holds its sixteen lane weights followed by its AxisSample. HostPixelTables then holds two 256-entry arrays of these records, and blue stays an AxisColumns. Because the weights come first in an alignas(64) record, the aligned loads in the vector paths stay valid. The constructor writes r and g straight into .sample and writes the lane weights into .weights using the same corner%2 and corner/2 rule as now. Blue is written column by column inline, which makes the lambda unnecessary. The scalar plainPixel passes .sample for red and green to interpolate, and blue keeps using the AxisColumns operator[].

Every path that reads these tables has to follow the new layout: sse2Pixel, avx2Pixel and avx512Pixel. In the AVX-512 path I also want to branch on red being at the top of its axis (step of zero) just once. It hands such pixels off to a separate instantiation so that fourCorners chooses its load at compile time. A test should compare every path against the scalar path over a range of pixels, including red and green at 255 where the step is zero. It should check the results at full blend and at partial blend, and confirm the output bytes are unchanged.